Several labels on the panel pieces (the magneto and starter panels, the lever quadrants, the throttle and prop levers) are too small to read at the size the panel shows each gauge. The readability check passes them because it goes by nominal type size, not by how tall the letters actually stand, and condensed or small capitals come out shorter than that. The arrow between OPEN and CLOSED on the throttle quadrant is not drawn at all, because the typeface has no sign for it. Every word and numeral should read at least 8 pixels tall on the panel, and the arrow should appear.

Today the painters pass a type size to `text` and `text_rotated`, and the label log records that size. The readability test multiplies it by the panel's scale and compares the result with 8 pixels. Type size is the em, though, and a capital's height is only part of it. So "ARM" at 9.5 in CondensedBold or a quadrant title at 8.0 passes on paper while its letters are clearly shorter than 8 pixels on screen. The log is moving to record the height of a capital "H" at that size and font, and the test will compare that instead. It will also fail any label whose inked width is zero. That catches the throttle's "\u25b2", which is logged and "drawn" but has no glyph in the typeface, so nothing appears.

The stricter measure means most sizes in this file have to grow. The magneto ON/OFF, the digits and "MAGNETOS" go from 10.5 to 15, and "ENGINE n" goes from 11 to 15. The starter numerals, ARM/OFF and START go to 14. The quadrant titles, INCREASE/DECREASE and the prop lever digits go to 12. "THROTTLES" only needs a nudge from 10.0 to 10.5. I am choosing sizes that put the cap height over the bar at the scale each gauge is shown, not one uniform size, because the gauges are shown at different scales.

Larger type crowds its neighbours, so some positions move too. On the magneto panel the "1"/"2" drops a pixel to stay off "OFF" above it. On the starter panel, ARM and OFF move further in from the box edge, from 13 to 17. That makes them drift toward the next engine's numeral, so the divider between engines becomes a 2-pixel, lighter ruled line. It should read as a boundary and keep each number with its own ARM. Whether "ENGINE n" at 15 still clears the rule at y 21 on the magneto panel needs a look once it renders.

The throttle words need more than resizing. Each lever now puts its words on the outboard side and clamps the x into the plate so "CLOSED" fits. With wider words, the outer levers would be pushed hard against the box edge, or over their own marks. Instead I decide the side per lever. I find the outermost slot positions first. Outer levers put their words inboard, where there is room between grips. Inner levers put theirs outboard, toward the gap beside the outer lever. Each word then sits a fixed reach beyond the slot (13 plus a 3-pixel gap) plus half its own width, so its near edge lines up just past the marks whatever its length. The clamp goes, because inboard placement no longer runs into the plate edge. The outermost test compares `slot_x` by equality against the same values, so it is exact. With a single lever, that lever counts as outer and labels inboard.

For the arrow, I could look for another glyph, but any sign outside the basic set risks the same silent blank. A small filled triangle drawn with cairo, pointing up toward open and set in the cream ink at the same reach plus 5, is dependable and needs no typeface. It is not text, so it drops out of the label log, which is right.

The test should require, for every logged label on every painter, a nonzero inked width and a cap height times the panel scale of at least 8 pixels, alongside the existing contrast check. It is also worth looking at the rendered throttle and starter art to confirm the moved words stay inside the plate and clear of grips and marks, since the test does not measure overlap.